A tool that writes a colour scheme back to disk cannot do it faithfully today. Once the store is filled, it no longer knows the order in which identifiers were first registered. It also no longer knows which colours were given in Okhsl rather than ARGB: those values are converted to ARGB and the original hue, saturation, lightness and alpha are lost. The scheme store should remember both, first-registration order and the last-given Okhsl values, for the built-in defaults, for colours set in code and for colours loaded from scheme files, so that a written-back scheme keeps its order and its Okhsl form.

Right now the store keeps only a map from identifier to ARGB. The constructor walks `defaultColors()` and calls `setColor` for each entry. For the two selection colours the table already holds the result of `okhslToArgb`, so their Okhsl form is gone before the store sees them. `setColorOkhsl` converts and forwards to `setColor`. `setColor` uses `emplace`, so a colour that is already present is kept. `loadScheme` converts `ok_h`/`ok_s`/`ok_l` to ARGB on the spot and assigns into `colors`, replacing whatever was there. Neither order nor Okhsl survives any of these paths.

I want two public records on the scheme. The first is the identifiers in order of first registration. The second is a map from identifier to the Okhsl values of the colours whose latest setting was in Okhsl. The Okhsl value needs a type. A small struct beside the conversion code, with equality so tests can compare maps, fits better than four loose ints. Nothing in the store reads these records; they exist for writers.

The rules have to follow the existing semantics rather than fight them. `setColor` keeps the first colour, so an identifier is appended to the order only when the `emplace` actually inserts. Even when the colour is kept, a later ARGB setting should erase any Okhsl entry. `setColorOkhsl` records its values unconditionally, after the forwarded `setColor` has erased, so they reflect the latest call even if the stored ARGB stays the first one. `loadScheme` replaces colours, so it cannot go through `setColor`. I'll add a private helper that assigns into `colors` and appends the identifier if it is new. The loader then records or erases Okhsl itself, depending on which attributes the element carries. I'm using `addIfNotAlreadyThere` so re-setting a known identifier never moves it.

For the defaults I could compute ARGB in the table and also store the Okhsl triple, but that duplicates every value. Instead I'll give the table entry an optional Okhsl field. The two selection entries then carry only Okhsl with a placeholder ARGB of 0, and the constructor routes them through `setColorOkhsl`. That keeps one source of truth per colour and leaves the other entries untouched.

Edge cases: a file colour given in Okhsl without `a` should record alpha 0, because that is what `readAttribute` yields for the conversion anyway. A fractional `ok_s` records whatever integer `readAttribute` returns, probably the truncated value. A negative hue should be recorded as given. A file that fails to parse must leave the order untouched. I believe loading bails out before the element loop, but that still needs a look.

The test should pin down several things. After construction the order should have 53 entries, in table order, with `selectionmain` at index 23, and the Okhsl map should hold exactly the two selection colours. After mixed `setColor`/`setColorOkhsl` calls, existing identifiers should keep their index, new ones should append, and an ARGB call should drop the Okhsl entry while an Okhsl call on a kept colour adds one. A scheme file mixing both forms should append only its new names and update the map the same way, and a broken file should add nothing to the order.